Testing the client against a large installation means writing a site file with thousands of devices by hand, and the simulator cannot produce one itself. I want `--generate N` to make the simulator serve a site of N devices without a file. The site should be the same every run and spread the devices over groups, device kinds and energy bands, with some offline, and both demo users should see every device. N must not exceed what one client user can hold. Site files should also be refused when a user lists more devices than the client keeps.

Today the simulator takes its site either from the built-in demo or from a file given with --site. The parser checks that file, and siteToJson turns a loaded site back into the same JSON. The options handling already rejects bad values with messages such as "invalid --offline" and "--check needs --site". Nothing checks how many devices one user is given. A file can therefore list more serials for a user than ConnectionState::kMaxDevices, the number the client keeps, and the simulator will serve them. For load work I have no way to get a large site other than writing one out by hand.

I will build the site in memory with a generator function, sim::generatedSite(devices), in its own header so that both the site tests and the session tests can use it. I could have it write a JSON file and then load that, but it is simpler to build the Site directly and require that it survive the same round trip a file does. siteToJson of the generated site must pass parseSite, and it must serialise back to identical bytes. Generating twice with the same size must also give identical JSON. That one test covers determinism and also keeps the generator inside every rule a hand-written file has to meet.

The layout needs to be predictable so the tests can state it in terms of constants. Serials start at kGeneratedFirstSerial and rise by one in listing order. Devices fill groups of at most kGeneratedGroupSize, so the group count is the rounded-up quotient. The models cycle through the five device kinds, so a small site has as many kinds as devices, up to five. By 37 devices all four energy bands appear. Every kGeneratedOfflineEvery-th device is offline, giving devices / kGeneratedOfflineEvery offline in total. Both demo users, "demo" and the one whose name contains a non-ASCII byte, get every serial, ending with the last one.

The bound ties everything together. kMaxDevicesPerUser must match what the client keeps, and the parser needs a new check whose error ends with `user "usta": N devices; the client keeps M`, with M taken from ConnectionState::kMaxDevices. On the options side, --generate 0 and --generate kMaxDevicesPerUser + 1 are both "invalid --generate". --generate together with --site is refused, because two site sources "exclude each other". The options fact list gains generate=N, and a run with --generate leaves sitePath empty. Default runs should probably report generate=0, and the existing option rows need a look to confirm they still match.

A site at the bound is also a fairness question for the server. The session test logs in "demo" on a site of kMaxDevicesPerUser devices while a second client pings. It expects the whole list in order, then 248 energy summaries, and the second client's pong logged before the list's last entry. If the server writes the whole list in one go, that pong would wait behind it. The session code therefore probably has to hand out the list in turns, and I still need to check how it queues outgoing messages.

The tests should pin down the following. For sizes 1, 5, 37, 1000 and the bound: the device count, the serial sequence, group sizes, the kind and band counts, and the offline count. They should check that the round trip is exact. For the parser: one user at exactly the bound loads, and one more fails with the stated message. For the options: the new valid and invalid rows.